The cut-circle tests check the generated G-code listing by fixed line numbers: the third line, the eighteenth, a slice from line 19 to 27, nine lines from the end, and so on. Adding, dropping or reordering a single header comment shifts every index, so many tests fail even though the machining moves are unchanged, and the failures do not say what actually moved. I want these tests to find the lines they care about by the neighbouring text they belong to. They should still check the same content, stay strict about order and adjacency, and break only when the output itself is wrong.

Today each cut-circle test builds the listing with Create() and reads it by position. Examples are l[17] for the first move after "(főciklus)", l[2] for the start-point comment, Lines(l.begin() + 5, l.begin() + 11) for the settings comments, and l[l.size() - 9] for the last level. The rectangle and pocket tests do the same through Slice. Every one of these numbers encodes the length of the header block. Any change there, such as one more comment, a reordered line or a different tool block, renumbers everything below it. The test then reports a mismatch at an index rather than a missing or wrong line.

The fix is to anchor on text the program already writes. The listing has stable markers: "(marás mélysége -2.0000)" and "G21 G90" around the settings comments, "(főciklus)" and "(főciklus vége)" around the main cycle, "(N. mélységi ciklus)" before each pass, and "G4 P2000" before coolant. I want a small set of shared helpers so all three shape test files read alike. Between(l, from, to) gives the lines strictly between two markers. LineAfter(l, mark, n) gives the n-th line after a marker, with n defaulting to 1. Has(l, seq) says whether seq appears as a contiguous run. Block(l, first, n) probably gives up to n lines starting at first. I prefer these to keeping Slice with recomputed offsets, because offsets rot again the next time the header changes. I also prefer them to comparing whole listings, which would make every test restate the entire program.

Strictness has to survive the move. Has must demand adjacency, not just membership, so the cycle sequence still proves the arcs follow the plunge directly. Where a position inside the cycle matters, I anchor on the nearest marker. The last level becomes LineAfter(l, "(4. mélységi ciklus)"), and "(főciklus vége)" is four lines after that marker. The zero-radius case checks the line right after "(főciklus)". The positive-depth warning checks the second line after it. I fold a leading marker into the Has sequence where one exists, for example "G0 X0.0000 Y0.0000" before "M7" or before "T01 M6" and "S1000 M4", so a stray match elsewhere cannot pass.

There are edge cases. Markers must be looked up at their first occurrence, and that matters in the series test, where the listing holds two programs. There the gap between the first "(főciklus vége)" and the second program's title "(Kör kivágás - cut circle)" must be exactly the retract, park and two blank lines. That replaces the old first-minus-three slice and now also pins the retract. The "ends with M9, M30" check needs to prove nothing follows. Asking Block for three lines from "M9" and getting two does that, provided Block clips at the end instead of reading past it. A missing marker should produce an empty or clearly wrong result that fails the expectation. It must not index out of range and crash the run.

The rectangle and pocket test files need the same treatment with the same helpers. In the rectangle file the per-pass loop with a running index becomes Between over consecutive pass markers. The ramp test counts the lines between two anchors instead of hard-coding line 27. The listing unit test is also worth tightening to compare all lines after a split, not only the third.

What the tests must still pin down: the exact settings comment block, the exact order of plunge and arcs in the first two passes, the final level and the cycle end, that every series program carries its own tool block and coolant but no "G21 G90" or program end, and that a tool-sized circle yields a straight G1 instead of a zero-radius arc. They must also keep the long-comment rule, where typed commas stay intact after column forty in the start-point comment.